Writing a picture surface to disk, and creating or cloning one, reports failure in two different ways. Some paths throw exceptions, and others return a bool or an outcome with a message. Callers have to wrap calls in try/catch and turn the caught text into a message. The disk-refusal test has to throw from its writers just to compare them. I want every one of these surface operations to report failure the same way the file-saving and copying helpers already do: a result that says whether it worked and why not.

At present Surface::Create throws std::overflow_error or SurfaceError. Clone throws SurfaceError. SaveBMP returns a bare bool and raises exceptions for disk errors. Because of this, ShowScannedPicture wraps the work-dir check, the Clone call and the SaveBMP call in one try/catch and formats ErrorText(e). WriteWorkingFile mixes a bool return, an out-parameter `why` and a catch block. In the SafeWrite test, the bitmap writer relies on SaveBMP throwing. The other two writers, SaveImageFile and CopyFileWhole, already return an Outcome, and the test rethrows that outcome as a runtime_error just to fit the same shape. Having two conventions is the root of the clutter.

I'll make Create, Clone and SaveBMP return Outcome. The failure text is the same as today's: overflow, create and load errors, and "没有照片" when there are no pixels. Callers then chain the steps: `if (kept) kept = ...`. WriteWorkingFile takes AppPaths, does the EnsureWorkDir check itself, and returns the SaveBMP outcome directly, so ApplyRetouch reads written.message. The alternative is to keep the exceptions and convert them at each boundary, which is the pattern I want to remove. SaveBMP's disk-level failures, such as a full disk, a size limit or a read-only mount, probably need their messages carried in the Outcome rather than thrown. I still need to check the remaining write path inside SaveBMP for that.

Tests should pin this down. Each bad size, the null picture and a missing file must each fail with the exact message and leave no pixels. In SafeWrite, every writer type takes a std::function returning Outcome. For every disk condition, the test expects ok false, a message containing the expected reason, and an unchanged folder snapshot. Other callers of these methods that catch exceptions still need a look.